Two tests in the commands test suite each open with the same seven-line setup. It plugs a silent port, rebuilds the view, captures 20 lines, issues PUT DATA, ticks until "DE" and two lines have gone out, and checks those bytes on the pty. Copied setup like this drifts apart when one copy is edited and the other is not. More tests that need a send stopped partway are probably coming. I want that one setup written once and shared, and the tests themselves must check exactly what they check now.

FileNewAbortsARunningSendAtOnce and TheSendingBlockEndsWithTheProcedureThatStartedIt both need a PUT DATA that is running but not finished. Each builds it the same way: PlugSilentPort, then TearDown and Build so the view picks up the silent port, Captured(20), OnCommand(ID_PUT_DATA), Tick(213). Then they check that ReadAtLeast(4 + 16, 5000) returns "DE\r\nLINE 1\r\nLINE 2\r\n". After that they differ. One sends ID_FILE_NEW and the other calls doc->SetState(ST_RECEIVED). The tick count of 213 and the expected byte string are tied together, so tuning one copy later and not the other would break tests in a confusing way.

I'll lift the sequence into a fixture helper, PutDataTwoLinesOut, placed beside the other helpers in CommandsTest. A comment will say what state it leaves behind. The check on the output stays an EXPECT_EQ inside the helper. An EXPECT is fine here because it records a failure and carries on, which is what the tests do now, so each test keeps the same failure behaviour. I'll keep the TearDown/Build pair inside the helper as well. The port has to be plugged before the view is rebuilt, and leaving that order to each caller would invite mistakes.

There is a wider helper, ReadUntilDone, now available on PtyPair, but I don't need it here. ReadAtLeast keeps its signature and behaviour, so the helper can call it unchanged. Nothing else in the file has to move. Each test should still pin what it pinned before: the first two lines on the wire, then its own ST_IDLE outcome after its command.